The NFIQ fetch test still assumes the fetched library lands in, and is loaded from, the working folder. Libraries are now to be taken only from the program folder, by full path, and never from the working folder or through the loader's search. The end-to-end fetch-to-scoring test must exercise that: the library is fetched into the program folder and loaded from there. It must also leave no program-folder setting behind for other tests.

Today Library::Load tries three places: the program folder, the bare name through the dynamic loader, and the working folder. The NFIQ fetch test relies on that last one. It runs inside a ScopedWorkingDir, so the library the stub server answers with ends up in the scratch folder and gets loaded from there. Load is changing to use only ProgramFile(LibraryFileName(...)). It also refuses a file that is not a whole shared object. With that change the test would never find the fetched library, so the scoring step would fail. The fetch code probably writes to the same program-folder path. That still needs a look, but the test should agree with it either way.

I'll point the program folder at the scratch folder through platform::SetProgramFolderForTesting. That keeps the test's file checks on the working directory (Files(wd), the good body, the cut-short cases) valid, because both folders are the same place. A small RAII struct, ScopedProgramFolder, resets the override to an empty string on scope exit. That way a failed ASSERT still clears it, and later tests see the real program folder. The WSQ and real-NFIQ tests repeat this pattern inline. Here a named helper reads better, since it sits beside ReadAll and Files. The comment before the real fetch should say "program folder". The test should pin that the good body, once served, is placed in the program folder, loaded, and used to score. The earlier failure cases should still leave NfiqLibraryLoaded false.